The joint perception source file does not follow the project's current formatting style. Namespace braces sit on their own lines, an empty copy-constructor body spans two lines, and the mirror-pair table has uneven column padding. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file opens `namespace perception` and the anonymous namespace with the brace on the next line. The empty body of the `JointPerception` copy constructor is split across two lines. The `MIRROR_PAIRS` initializer rows carry an extra space of alignment padding in the first column. All of this is layout and nothing else. The pair values {2, 6, false} through {15, 21, true} stay exactly as they are, and so do the member copies in the initializer list.

The cause is probably that the formatter configuration now puts namespace braces on the same line, allows empty function bodies as `{}`, and aligns array columns to the widest entry. I will reformat to match the tool's output instead of editing by hand, so the file stays stable under repeated runs. No behaviour changes, so no test is needed beyond confirming the build and the existing tests still pass. Other source files probably need the same pass, and the formatter can be rerun over them.